When another conversion writes into the same folder, it can take the output name a run chose while that run is still converting. Today the run then fails: the other file is kept, but nothing of this run is saved. Such a run should instead move on to the next free name of the converter's "_converted" naming rule and report the file it actually wrote. An output name outside that rule should still fail, with a clear message that the existing file is kept. Separately, a run should be able to refuse inputs that are not regular files. Today a named pipe can hang the run or be drained. Such a run should reject named pipes, folders, devices and missing paths by name, before opening anything.

At present, a run that finds its output name taken by another file fails and reports no output. The batch test for this case expects status 1 and a "failed" report whose reason begins "Could not put the finished output in place". The input side has no check of this kind: open_and_probe goes straight into avformat_alloc_context and opening. A named pipe with no writer therefore blocks for good, and a folder or device only fails later with some library error.

I want both behaviours to be choices the caller turns on, not new defaults. I will add two fields to RunObserver. never_replace means a file at an output's name is never replaced. regular_files_only means inputs named by a path must be regular files. I could have changed what the existing overwrite check does, but runs without the flag are documented to replace an existing file once the new one is complete, and I don't want to break that. In open_output_io the check goes before replaced_without_question and check_overwrite. A free name is left alone. A taken name that follows the rule moves on to next_free_converted_path. Any other name fails with EEXIST and the text "exists already and is kept". When the output moves, RunOutcome has to say where it went, so it gets an outputs vector. The batch report and stdout can then name the file that was really written, for example 1_converted_1.mp4.

For inputs, refuse_special_input runs first thing in open_and_probe. It uses recording_path_problem from the media scan code, so the wording matches what the scanner already says. A failure is recorded as SourceUnreadable. Names that local_file_path does not resolve to a path are refused as "is not a file".

There are edge cases in the naming rule. The number limit is 9999; past it, or when every name up to it is taken, nothing is free and the run fails. Numbers with leading zeros, a zero, or a trailing "_" are not rule names. Moving on starts from the name's own number: _7 leads to _8, not _1.

The tests in this file need to cover several things. A taken base name moves to _2 when _1 is also taken. A free numbered name is kept exactly as it is. A taken name outside the rule fails with no outputs. Without the flag, a taken rule name is replaced and keeps its name. After all cases, cam_converted.mp4 and plain.mp4 must still hold their original bytes. For inputs, I will make a fifo in the scratch directory and use the directory itself, /dev/zero and a missing path. Each must fail as SourceUnreadable with the right words ("is a named pipe", "is a folder", "is a device", "does not exist"), and none may hang. A real fixture must still convert with the flag on. The batch test changes to expect status 0, both files on disk, and a report of "converted".